When several seats run in parallel, nothing outside a line can see how long the pauses inside each request actually last, or which device they happened on. I want each finished pause reported with its measured duration, tagged by device. That makes real timing on each line measurable and benchmarkable, and lets tests check that every live line carries out all of its pauses.

Each line runs in its own thread: `lineaPer` creates one `LavoroLinea` per device and moves it there. The line's `Sequenziatore` already measures each pause it ends, but that measurement stays inside the worker. I will forward it from `LavoroLinea` through `GiroPosti` as a signal that carries the device name and the duration. The worker does not know its device today, so `lineaPer` must pass it in the constructor. I tag by device rather than by line index because lines are looked up by device, and callers such as the test address them through `giro.dispositivo(i)`. The signal is emitted in the line's thread, and the header should say so. A directly connected receiver then runs on that thread and must guard its own state.

In `postiInParallelo` I will connect directly, with a `QMutex` around a per-device count. After every seat finishes, I compare counts only for ports that are not `spento`. For each of those, the test expects five pauses for each row of `banco`, summed across seats that share a device. I still need to confirm that five per request is right for this sequence. Counting directly in the emitting thread means no queued delivery is still pending when the counts are read.